The test fakes for the ULEX and SMS services, and the ULEX client tests, do not follow the project's code formatting. There are one-line case labels and if/else chains, multi-line constructor initialisers that would fit on one line, statements that run past the column limit, and trailing comments padded with extra spaces. The result mixes styles and creates noise whenever someone runs the formatter on nearby code. I want these files reformatted to the project's standard style with no change in behaviour, so that later edits produce clean diffs and the fakes read like the rest of the code.

The ULEX fake service works correctly. It parses fault names, keeps tickets with their issue times, logs each request as a JSON entry, and answers login and batch posts with the service's error envelopes. The problem is layout only. reasonPhrase puts each case and its return on one line. parseUlexFault is a long chain of single-line if/else-if statements, and its "slow" branch packs a braced two-statement body onto one line. Several statements go well past the column limit the rest of the project uses, which is probably 120 judging by where other lines wrap. Examples are the ticketState ternary, the "method" entry in handleRequest, the delayed writeAnswer lambda in the Slow case, and the envelopeError calls. The UlexService constructor splits a single initialiser over two lines.

I will run the project's formatter over this file, the fake's header, the SMS gateway fake and the ULEX client test, and not hand-edit them. A hand edit would drift from whatever the formatter produces next time, and then the cleanup would have to be done again. The formatter's rules appear in its output. It puts case bodies on their own lines. It puts unbraced if bodies on the next line, and for a braced branch followed by another branch it writes "} else if". It joins short constructor initialiser lists onto the signature line. It breaks long binary expressions with the operator at the start of the continuation line. It uses a single space before trailing comments.

The edge cases are places where the layout comes close to the semantics. The names table in ulexFaultName is indexed by UlexFault::Kind. The formatter aligns it into columns, and I need to confirm that the order of the strings is unchanged and still matches the enum, from None through BadRecords. In parseUlexFault, the "slow" and "badrecords" branches are the only braced bodies among unbraced neighbours. After reformatting, the else-if chain must still reach "noticket", "notjson" and "badrecords" exactly as before. The matches expression in login gets re-indented across three lines, and I will check that it is still one conjunction, with document.isObject() guarding the other three comparisons.

Other places need the same care. The answerFor signature's continuation line is off by one column, so that moves. The validation envelope in the refusal path wraps differently. In the SMS gateway, the responder->write calls and the 21211 message concatenation are re-broken. In the test, the ASSERT_TRUE around the two-record post and the fault-factory lambda are re-wrapped. The streamed "<< reply.toStdString()" stays attached to its assertion. In the header, the enum comments and the member comments lose their padding. None of these moves a token in a way that changes meaning. I will still read each hunk to confirm that only whitespace and line breaks differ.

I am not changing any behaviour, so I am not renaming anything, restructuring the else-if chain into a lookup, or adding braces that the formatter does not add. Those might read better, but they would mix a refactor into a whitespace change and make it harder to review.

For verification, the whole ULEX client suite and the SMS gateway tests should pass unchanged. That includes the login-header checks, the one-login-before-every-post request count, and the failed-login cases. This is the real guarantee that the fakes still answer the same way. Beyond that, running the formatter a second time over these files should produce no further changes, which shows they are now at a stable point in the style. If the project has a format check, it probably should now pass for these files, but that still needs a look.